When a recording write fails partway (disk full, a pipe that stops taking data), the game plays on and quits with exit code 0, as if the recording were whole. The player should be told in a box, and the process should end with a nonzero code so scripts notice.

Today main calls record_finish() after the local loop and returns 0 unconditionally. For online play it takes whatever run_online returns and never asks about the recording at all. The recording side now remembers a failed write and can report it through record_lost with a one-line reason. So the exit path is where the failure has to surface, after the end mark is written and before the window is torn down, so a message box can still appear. I want one helper that both paths go through: it finishes the recording, asks whether it was lost, and if so shows the reason in a stop box titled "OZNAM" and yields 1. Otherwise it passes the given code through.

I wrap run_online's result rather than adding a separate check, so an online error code still wins when the recording is fine. The local path uses 0 as its base and returns the resulting code instead of the literal 0. The existing comment about the quit message carrying 0 stays and still describes the normal case. Whether run_online already calls record_finish itself still needs a look, since this would finish it a second time. A test should fill the disk or close the pipe mid-run and check exit code 1, the box text, and an untouched 0 when nothing failed.